The check that refuses codestreams asking for too many packets or code blocks can be sidestepped. If a marker the decoding library does not recognise sits in a header ahead of a COD or COC, and that marker states a length running past the end of the data, the check loses track of the coding. The library still finds and uses it. The check must find the coding segments the library will actually use, so such files are still refused. It must also keep accepting ordinary files that contain such a marker.

Today `ReadCodingMarkers` walks a header by reading each marker's stated length and jumping past it. A segment with a length under 2, or one reaching past the end of the data, ends the walk and returns `end`, leaving it to the library. That is correct for markers the library knows. It does not match what the library does with a marker it does not know in a main header. There the library ignores the stated length and steps forward two bytes at a time until it meets a marker it recognises. In a tile-part header it refuses such a marker outright.

So a main header holding an unknown marker like FF99 with a length of 0x5000, followed by a COD with many layers, hides that COD from the check. The walk trusts the length, finds it runs past the end, and stops. The library then walks on, picks up the COD, and decodes with a packet count the check never saw. The same blind spot exists when the unknown marker states a length of 0. The old walk gives up at "length < 2", but the library again steps over it.

I considered two alternatives. Stopping the walk at any unknown marker is no better, because it still misses what follows. Refusing every file with an unknown marker would turn away main headers the library accepts. Instead I pull the walking out into a `WalkHeader` helper. It mirrors the library: an unknown marker, judged against a `KnownMarker` table, triggers a two-byte scan to the next known marker, whatever length it states. `ReadCodingMarkers` becomes a visitor over that walk, so any other reader of headers can share the same view. I apply the same scan in tile-part headers too. The library refuses there anyway, and scanning on only means the count covers everything it could possibly take. The known-marker table has to agree with the library's own list, and that still needs a careful look against the library source.

There are edge cases. A marker below 0xFF00 or equal to `last` still stops the walk. A known marker too short to read still ends it, as before. The scan must stop cleanly when fewer than two bytes remain.

For tests, the `Shape` builder needs a way to put bytes right before the stated segment. In the main header, a plain COD comes first and then the unknown marker and the many-layered COD follow. I want three refusal cases with the layers behind an unknown marker that states a length past the end. In the main header and in the first tile-part, each should report the 491520000-packet count. In the second tile-part, it should report that tile-part 1 holds a COD, which only the main header and a first tile-part may hold. That last case shows the walk reaches the COD rather than stopping early.

On the other side, the ordinary-decoding test should include a COD placed behind an FF99 marker of stated length 0 in the main header and expect it to still decode. That pins down that scanning past the marker does not create false refusals, and that the coding found there is read correctly.